When a proxy's auth scheme is remembered and the next CONNECT already carries an NTLM negotiate, the proxy may have changed its mind and now answer 407 asking only for Basic. The tunnel must then learn Basic and report the usual "not a grant" failure, with the realm logged, instead of treating the reply as part of an NTLM exchange. The reply-handling tests only ever start from an unauthenticated CONNECT, so this path is untested. I want it covered alongside the existing refusals. The byte relay helper these proxy tests use should also be shared with the other tunnel test files.

Today RepliesThatAreNotAGrant walks a table of proxy replies: an NTLM 407, a Basic 407, an offer with only Digest and Negotiate, a connection closed after the 407, a bad status, a 403, and a connection closed at once. For each one it checks the error code, the scheme learned and a log line. Every case sets settings_.authMethod to PROXY_AUTH_NONE, so each reply is always the answer to a CONNECT with no credentials. The file also defines its own Relay function, which copies bytes both ways with select until either side closes.

The scheme a proxy asks for is now remembered for that proxy. That means the first CONNECT of a later request can already answer with NTLM. If the proxy no longer speaks NTLM and replies 407 with only "Proxy-Authenticate: Basic realm=...", the reply reader has to notice that no NTLM challenge is on offer. The new OffersNtlm check in the reader probably exists for exactly this. The outcome I expect matches the plain Basic case: error 802, PROXY_AUTH_BASIC learned, and the "HTTP proxy authenticate 'realm=\"r\"'" line in the log. A failure here would probably show up as an NTLM error or a bad challenge instead.

I'll give the Case struct a field for the scheme the CONNECT answers with, and feed it into settings_.authMethod. Every existing case keeps PROXY_AUTH_NONE, so what they exercise stays the same. The new "basic for an ntlm negotiate" case sends PROXY_AUTH_NTLM. For an NTLM negotiate to actually be built and sent, the record needs credentials, so I fill in user "DOM\\bob" and password "pw" for every case. With PROXY_AUTH_NONE those credentials should not reach the wire. I still need to confirm that SendConnectRequest adds no Proxy-Authorization line when the method is none, because otherwise the older cases would change meaning. A separate test for the switch would work too, but the table already checks exactly the three facts I care about, so a row is the smaller and clearer addition.

The relay moves out of this file. The new RecordingRelay in the tunnel test support header sits in front of a real proxy, keeps the first request head of each connection, and then needs the same two-way copy. So Relay becomes an inline function in the tunneltest namespace there, with its body unchanged. Here I drop the local definition and add a using declaration for tunneltest::Relay, so the existing callers in this file compile as before. Leaving both would make the unqualified calls ambiguous, since the support header's symbols are already pulled in by using declarations.

There is one edge to watch. The request head now leaves in one write instead of line by line. The scripted peer reads a head with ReceiveHead, so it should see the whole NTLM CONNECT at once and then reply. The test only asserts on what the client makes of the reply, not on the exact bytes of the negotiate, so the token contents don't matter here.

The test should pin down the following. A Basic-only 407 in answer to an NTLM-authenticated CONNECT yields 802 and teaches Basic, with the realm logged. The old cases behave the same with credentials present. The companion end-to-end test with two recording relays is what covers whether the learned scheme is kept for one proxy and used on the next first CONNECT.